Resetting the session settings should not require the startup-parameter code, which drags in user prompts and command-line handling. Settings reset and default-community lookup should work on their own, for example in tests or another console, with the same registry values and fallbacks as today.

Right now the settings source includes snmp/startup_parameters.h only to reach DefaultCommunities. That function lives with the startup code, which reads the module's registry key (kModuleKey, "\SOFTWARE\Karvel\Modules\QSX-5020") and falls back to "ravelo" and "tembord". So the low-level settings module depends on the launch layer, and through it on prompts. I am moving the Communities struct and DefaultCommunities into the settings module, inside qsx, with kModuleKey in an anonymous namespace. The settings source then includes only snmp/settings.h and platform/registry.h. The startup source drops its copy of kModuleKey. It also stops including platform/prompts.h, since StartupResult now carries the message for its caller to show. I could instead have added a small shared header for the key, but the function belongs with the defaults it feeds.

The behaviour must stay the same. Each registry value overrides its own community on its own. A missing key, or a missing value, leaves the built-in default. The settings header comment still points readers to startup_parameters.h, so it probably needs updating. Tests should pin down all four cases: no key, only the read value, only the write value, and both values. They should also check that ResetSessionSettings picks up the communities.